Importing a project from a JSON document has two problems. When memory runs short, the import can end the whole process instead of failing cleanly, because letting go of partly built JSON values can itself need memory. Also, some documents are accepted even though the project file cannot hold them. Examples are a tile or project data file named like one of the file's own root nodes, a tile named like a project data file, and a sample named like a data file of its tile. These fail only at save time, with no location in the document. The import should refuse such documents itself and point to the offending name, and running out of memory should be reported as an ordinary failure.

The importer builds the document incrementally. Each element of the long lists is handed to `take_` and then replaced by a null once it has been consumed. Object members go straight into the underlying vector with `emplace_back`. The problem is the JSON library's destructor. To destroy a container that still holds elements, it allocates working space to flatten the tree, and a destructor cannot report that allocation failing, so the process ends. Three places hit this: assigning `Json()` over a taken element, destroying the whole document when the import unwinds, and the vector growth inside an object. That growth copies every member, because the keys are const and cannot move, and then destroys the originals with their values still inside.

My fix is to empty values bottom-up before anything destroys them. I will add a `dismantle` function, marked noexcept. It recurses into arrays and objects and clears them, so every destructor that runs afterwards finds an empty container. The recursion depth is bounded by kMaxDepth. The document is wrapped in a small non-copyable holder whose destructor dismantles it, which covers success, faults and exceptions alike. I am not trying to swap in another JSON type or allocator. Clearing first is enough, and it leaves the reader untouched.

Object growth needs its own helper, `make_room`, which runs only when size equals capacity. It reserves the larger of 8 and twice the size, copies only the keys with null values, and then swaps each value across. Swapping takes no memory. If the reserve or a key copy throws, the original object is unchanged and the partial copy holds only nulls. After the final swap, the discarded vector contains only nulls, so destroying it costs nothing. Along the same lines, `pm_ProjectCreate` or `pm_ProcessCreate` returning null should throw `std::bad_alloc` rather than a Failure that says "out of memory". That way out-of-memory takes a single route, probably the one the new out-of-memory handling elsewhere expects. I still need to confirm the callers catch it.

For names, the project file keeps a node's children by name alone, and the save step already rejects clashes, but without a location in the document. I will add a check against kFileRootNames. It applies to a file's "type" when its parent is the project, and to a tile's name; both report at the field itself. A sample gets checked with `pm_FileFind` against its tile's data files, which are read before the samples. Checking a tile against the project's data files is harder, because the two lists can arrive in either order. That check has to run once both are built: a set of file names, then a walk over the tiles in order, reporting at /tiles/index/name. I will run it when the tiles list is finished, before rethrowing that list's stored fault. The tiles that exist are exactly those before the first fault, so a clash among them comes earlier in the document and should win.

There are edge cases to watch. Nodes with null names are skipped. The tile index has to match the document position, which holds as long as tiles are appended in order. The `root_name` check dereferences `name` after `text("name", true)`; that is fine because a required text is present.

Tests should cover the following. A tile named "Root Files" should fail at /tiles/0/name. A project data file whose type is a root name should fail at its "type" field. A sample that shares a name with its tile's data file should fail at its own name. A tile named like a project data file should be refused whichever list comes first. Finally, allocation failure injected while the document is being built and torn down should surface as a reported failure and not a termination.